The health-card page gets slow and heavy when a card holds thousands of answers. Today every answer is its own widget stacked in a scroll area, so a large card takes long to open and uses far more memory than it should. Such a card should open and scroll smoothly. Every answered question should still be listed and reachable by scrolling down to the last one. Unanswered questions should stay hidden. A picture answer should show all its pictures at full size under its title. The page's existing tests should keep passing.

Right now the page builds a QScrollArea named card_scroll. Inside it is a content widget with a QVBoxLayout, and that layout holds the header rows plus one AweShowWidget per answer, each named card_answer. The test helper `answers` matches this layout. It finds every AweShowWidget child and reads the text of its inner text widget. So both the page and the test assume one widget per answer.

That assumption is the problem. Each widget has its own text control, layout and fonts, so a card with thousands of answers means thousands of live widgets and a very tall layout. I could keep the scroll area and create widgets lazily. But that would mean writing my own viewport tracking, which is what a view already does. Instead I will move the answers into a model and view pair: an AweShowModel that holds one row per shown answer, and an AweShowList that paints the rows. The header rows (type, author, time) and the divider can stay as ordinary widgets above the list. The list then takes the remaining height and scrolls by itself. The page needs an `answers()` accessor that returns the list, so the test helper can read `page->answers()->answers()` and collect each index's display text. The helper's parameter becomes `UserCardPage *` for that reason. The question-view tests and the requirement-detail page move to the same list too.

The test file's include changes from the old widget header to the list header. It also needs QAbstractItemModelTester, which I attach to the model in QtTest mode so that any inconsistent row signals fail the test.

The new test builds a card of 4000 entries. Every tenth entry (i % 10 == 9) is a tp 2 question with no data. These must not appear, so the model should end with 3600 rows. The entries where i % 500 == 7 are picture answers with four files each. None of them hits the unanswered rule, so the first one is row 7, because nothing before it is skipped. The last row is index 3599. Its source is entry 3998, because 3999 is unanswered, so I expect the text "血糖: 3998 mmol/L". The unit check confirms that numeric answers keep their unit. The row count is checked with QTRY_COMPARE, and the last row's visual rect is waited for with a 20000 ms timeout. If the list lays out its rows in stages rather than all at once, the test tolerates that. After scrollTo, the last row must sit fully inside the viewport.

For the picture row I scroll it to the top. Then I check that the title is its display text and that each of its four picture rects has height AweShowList::kPictureHeight and lies inside the row's visual rect. The fourth picture must start below the bottom of the first, which pins down wrapping into a second line of pictures. That needs a `pictureRect(row, index)` query on the list. A screenshot records the large card.

The existing `answers` comparisons, such as "心率: 72 " with its trailing space, must still hold. The model's display text therefore has to match what the old widgets showed exactly. Releasing memory when the page closes is a separate concern in the page's destructor, and this test does not measure it.